A chain with a stage that changes the sample rate, the channel count or the length cannot run on the strict in-place path. A file job with such a chain still gets routed by format alone, so it can land on that path. Such jobs should go to the general path. Where they cannot, for example when standard streams are used, they should be refused with a clear reason.

RunFileJob decides its route today from the input, the output and whether another output format or bit depth is asked for. When ChooseRoute says the job is not general, it hands the job to RunStrictJob. That path processes the stream in place with a fixed shape, so a reshaping chain there is wrong. The chain itself should steer the route. I compute whether the recipe reshapes with RecipeReshapes, skipping that when job.chain is null, and pass it to ChooseRoute, which now prefers the general route for reshaping chains. ChooseRoute still returns early for "-" streams before that check, so a reshaping chain on standard streams comes back non-general. In that case I return a JobResult whose reason is kReshapingNeedsFiles. Quietly running it strictly would be the alternative, and that is exactly the bug.

The single-job and batch callers need the same treatment, and InitChain now tracks the shape through its stages. Tests should cover three cases. A resampling chain on ordinary files goes to the general path. The same chain with "-" as input or output is refused with that reason. A chain with no reshaping stage keeps its old routing.